The "mk_rec_type" words are mapped to record kinds in two places. The event stream has its own word-to-kind map, and the data model's entity-type table repeats the same words and numbers. The two can drift apart when the service adds a kind. Keep one table that both read, and give callers one plain way to get a record's kind.

Right now ZVApiRecordKinds() returns a QHash from QString to ZVApiRecordKind. ZVClassificators::mk_entity_type() builds a separate ZVCodeTable with the same thirteen words and the numbers 1 to 13. The enum is already numbered the way the service numbers its entity types, so the two tables only agree because someone keeps them in step by hand. The record-kind code sits below the model, so the model should read from it and not the other way round. I'll make ZVApiRecordKinds() return a ZVCodeTable holding the enum's int values. Then mk_entity_type() can just return it, and the classificators file includes the record-kind header.

The header now depends on ZVCodeTable and only forward-declares ZVJsonParser. The new recordKindOf(record) calls extractEnum with the table and None's number, then casts the result back to the enum. handleLongPollResponse switches to recordKindOf. Absent or unknown words still come back as None, and the reader still logs unknown ones. A test should check that every word maps to its enum value, and that an unknown or missing "mk_rec_type" gives None.